Starting the viewer against an X display that takes the connection but never answers, or against a DISPLAY naming a screen the server lacks (":0.1" on a one-screen server), is handed to Qt. Qt then either hangs without end or aborts. The viewer should instead refuse such a display up front with a clear message and a hint. Where another usable display exists, such as a live Wayland one, it should fall back to that.

Today the X11 probe in x11Handshake reports Unknown when the server takes no request or sends nothing before the deadline. Unknown leaves the decision to Qt, and Qt will wait on that server for ever. When the set-up reply's first byte is 1 the probe says Opened without reading further, so a name whose screen number the server lacks passes and Qt aborts. I want two statuses of their own in DisplayProbeResult's Status: NoAnswer for the silent server and NoScreen for the missing screen. Then the chooser can reject the display and x11Hint can say why. Unknown stays for authorizations the probe does not speak.

On success I read the fixed part after the 8-byte head and take the screen count at offset 20. That is only possible if the reply is long enough. A truncated reply gives -1 and should probably leave the display to Qt rather than refuse it. The handshake needs the requested screen passed in. Tests should pin down the refusal message and hint for both cases, the Wayland fallback when the screen is missing, and a fake server reporting a configurable screen count, including a reply cut short.